Today the only way to learn what an interrupted plan's log implies is the start-up scan, which needs a real file, a directory and locking. We want to ask the same question of the log's bytes alone. That lets tests and fuzzing check the parsing directly, and the answer must agree exactly with what the scan lists or removes.

Right now scan_log reads the bytes and runs summarise on them. It collects the ops that are not completed, but only when a planStart was read and no planDone was seen. If nothing remains, it unlinks the file while still holding the lock. Otherwise it builds a shared PendingPlan with total_count, completed_count and remaining_ops. All of that decision logic sits inside file handling. I will move it into a pure function that takes a plan id and a string_view and returns an optional PendingPlan. scan_log keeps the unlink and the shared_ptr wrapping. I prefer this to testing through load_pending_plans alone, because the pure form can run on arbitrary input without touching the filesystem.

The behaviour must not drift. An empty result must still mean "remove", and that covers no readable planStart, a planDone, and every operation done. The header comment should say so. In the existing table-driven scan test, for each case I will check that the bytes-only result is present exactly when the file stays listed. When it is present, its remaining ids, completed count and total must match the case.